The two parameterized finish tests each keep their own hand-copied list of damaged files and the same naming lambda. The lists have already drifted: the growing-recorder suite lacks the "opendml_wrong_indexes" case that the kill suite runs. So an in-place finish of a file with wrong OpenDML indexes is never checked for a recorder that keeps appending. Both suites should run over one shared set of cases and name them the same way, so a case added once is tested by both.

Right now KilledInPlace and GrowsInPlace are each instantiated with their own testing::Values list of TKillCase entries and an inline lambda that turns p.param.name into a std::string. The first list has five cases: without_index, index_longer (7), index_shorter (9), opendml_cut and opendml_wrong_indexes. The second has only the first four. Nothing keeps the two lists in step, so the gap goes unnoticed, and any future case will probably end up in just one of them too.

I'll pull the Values expression out into one named constant, finish_cases, with a short comment, and write a plain case_name function for the naming. Both INSTANTIATE_TEST_SUITE_P calls then take those two names. A free function works as gtest's name generator, and testing::Values returns a generator object that can be stored in a const auto and reused, so this builds with no helper types. I'd rather do that than copy the missing entry into the second list, because copying is exactly how the drift started. case_name returns p.param.name, which converts to std::string implicitly, so the test names come out as before.

What needs checking is whether GrowsInPlace really passes on opendml_wrong_indexes. That suite needs the 64 KiB appended by the recorder to survive every step of the finish. It was likely left out by accident, but possibly because it fails there. If it fails, the fix belongs in the finish code, not in dropping the case. After the change GrowsInPlace should list opendml_wrong_indexes, and the test names in both suites should be unchanged.